Dialogs such as the name prompt can only be answered with the keyboard or mouse. A player holding a gamepad is stuck there, even though the rest of the game now responds to controller input. They should be able to confirm or cancel an open dialog from the gamepad.

DialogWindow::run takes each event that DialogEvents::route says belongs to the dialog and passes it to the subclass's handle(). A controller event arrives as a raw SDL event, and handle() only knows window events, keys, text and mouse. Elsewhere the game turns controller events into pad events and reads them through padPressOf. The menu, player and scoreboard all do this, but the dialog loop never does. I will branch in run: gamepads::isControllerEvent events go to a private handlePads. That function translates them with gamepads::translate and sends each press that goes down to a new pure virtual pad(PadButton). Releases are dropped.

I prefer a separate hook over feeding the translated events into handle(). This spares every dialog from parsing pad events, and it forces each subclass to decide what the buttons mean. NameDialogWindow takes A as OK with the current name and B as Cancel. Any other dialog subclasses also need a pad() override, which still needs a look. A translated event can produce several presses. handlePads checks finished before each one, so nothing reaches a dialog after it has closed.

A test should pin these down: A accepts the name, B cancels, a release alone does nothing, and a second press after closing is ignored.